When unsaved event data is recovered at startup, the restored typing can only be checked by switching to the detail page by hand. Recovery should count as one undoable step. Undoing it from the admin page, before any event page has been shown, should bring up the detail page with the old value in place. Redo should restore the recovered text and leave the event counter and save state right. That way the user can see and reverse exactly what recovery changed.

Right now the recovery test accepts the "Recover Unsaved Event Data" prompt. It checks that events() holds "Gala" for row 1. Then it just calls clickTab(Detail) to see the field, so it never checks whether the restored text is undoable or where undo would take the user. After recovery the app stays on the Admin page, and no event page has been displayed yet. An undo that works from there must switch to the page where the change happened. It should not revert something invisible.

I want the recovered data to be one undo step. Undo should first navigate to Detail and then show the original "Event 1" in dw_events. Redo should bring back "Gala". The counter should read "Event 1 of 1" afterward, and save stays enabled. The file on disk must still equal the saved contents, because undo and redo must not write anything. The navigation and step recording probably live in the recovery and undo code elsewhere, and they still need a look. The test should pin down the page switch, both field values, and the counter.